When the solver cannot open SolverFilePath.txt or the solver file it names, the message only says "cannot open". It does not say why: missing file, a folder, or something else. The message should carry the system's reason, so users can fix the problem without guessing.

Today SolverMain reports a failed fopen of "SolverFilePath.txt" with a fixed text. SolverReadModel reports "cannot open the solver file" plus the path whenever SolverFileText::Read returns false. The errno from the failed open or read is thrown away. That hides the difference between a missing file and a path that points at a folder. I'll append ": " and a readable cause from a shared FileFailureCause(errno) helper in file_failure.h. That gives wording like "no such file or folder" and "it is a folder", not raw strerror text. This file then needs <cerrno>.

Read has to keep errno. It runs fclose after a read error, and fclose could overwrite errno, so errno has to be saved into a member right at the failure and exposed through Failure(). I clear that member on each call. Some systems open a folder without error and only fail on fread, so the folder case probably arrives through ferror. The test should pin the exact full messages for a missing SolverFilePath.txt, a missing solver file and a folder given as the solver file.